Script `format()` currently builds the whole result before it checks the size against a hard-coded ceiling of about 2 GB, which is unrelated to what the VM actually allows for strings. The result should be capped at the VM's own maximum string length, with a correct error when memory runs out.

Today sqstd_format runs Format to completion into a std::string. Only afterwards does it compare out.size() against 0x7FFFFFF0u and throw "format too long". A format with a huge width or many arguments can therefore grow the buffer far past anything a script string may hold before anything stops it. The cap is also a magic number, not the VM's limit. On top of that, a null scratchpad is reported as "format too long" when it is really an allocation failure.

I'll read the limit from sqx_getmaxstringlength(v) and pass it into Format as a new max_size parameter. Format then stops and returns "out of memory" as soon as the output would exceed that size. Giving the parameter a default of npos keeps other callers unchanged. Checking inside Format rather than after it is the point, because it bounds the work and the memory. The scratchpad failure becomes "out of memory" as well. Tests should cover a result exactly at the limit succeeding and one byte over failing, including the case where a width specifier alone pushes it over.